Switching groups is slow under Wine. Every switch renames about forty launch buttons and retitles the group window, and each rename writes real window text. Each SetWindowText on a button costs tens of microseconds, and a top-level title change goes to the X server. Screen readers and tests must still read the same names: the caption, else the hint, else the unnamed text, and the group's name for the window.

Today SetHint, SetUnnamedText and SetCaption all call UpdateWindowText. It computes AccessibleName, which is the caption, else the hint, else the unnamed text, and it calls SetWindowTextW whenever that differs from windowText_. Hints change on every group switch, so most buttons pay for a real text write. TSubForm::SetGroupName reads the current title back and writes a new one, which under Wine is a round trip to the X server. Dropping the text would break WM_GETTEXT for tests and for the standard accessible object.

I'll store real window text only for the caption. When the caption is empty, HandleMessage answers WM_GETTEXT and WM_GETTEXTLENGTH itself from AccessibleName. That works because screen readers come through WM_GETOBJECT, and that object reads the text inside this process. TSubForm keeps groupName_, starting at kUnnamedText, and answers the same two messages. When copying, I truncate to wParam minus one and always terminate the string. A null buffer or a zero size returns 0. Tests should check that WM_GETTEXT gives the unnamed text, then the hint, then the caption as each is set, with a short buffer, and that the group window reads back its name.